The one-millisecond pauses in the page code (after a language switch, while building the MoCA rates page) and in the timing harness that mimics those pages wait for whatever the kernel's timer slack adds on top. That makes the pause, and the timings around it, longer and noisier than asked for. The pause should last at least the full millisecond, come close to it, and leave the calling thread's timer slack exactly as it was.

Right now pageCalls and measure in this harness call QThread::msleep(1), as do Form1::lan_sel_box_SelectedIndexChanged and Form1::mocaRatesPage. On Linux the wake-up of such a sleep is probably moved later by the thread's timer slack, so a one-millisecond pause can overshoot. measure records each pause into pauses, so that overshoot goes straight into the figures. Putting a prctl call at each of the four sites would scatter the same fiddly logic across files. Instead I want one shared pause in its own header, used by both Form1 and this harness, so the harness times exactly what the page does. Once these call sites are gone nothing here uses QThread, so its include can go. Form1's file still needs a look for other uses.

The pause probably tightens the slack only for its own sleep and then puts back whatever it read first. It must not assume the default value. A thread may already have set its own, such as 200 µs, or may already be at 1 ns. The sleep still has to last at least the millisecond it asks for. A data-driven test should cover a default value of 0, 200000, and 1. For each it should check that the measured steady_clock duration is at least 1 ms and that PR_GET_TIMERSLACK afterwards equals what was set before the call. The test then restores the original slack itself.